In CID-keyed CFF fonts, a font DICT in the FDArray can carry its own FontMatrix. A common case is a font DICT whose outlines use 1/2048 em while the Top DICT sets no matrix. Today such glyphs are probably drawn at the wrong size, because only the font-wide scale counts. Each glyph should take the scale its own font DICT gives it, combined with the Top DICT's matrix. This must hold both when a glyph is first built and when it is drawn again from the glyph cache. Otherwise text in these fonts renders far too large or far too small.

The decoder uses a single font-wide scale, MatrixScale, for every outline. For a CID-keyed CFF it keeps the local subroutines of each font DICT in FDLocalSubrs and picks the font DICT through GlyphFD, setting CurrentFD when it prepares a glyph. A FontMatrix inside a font DICT probably does not reach the drawing at all. That still needs a check in the FDArray parsing. So a glyph in a font DICT with 1/2048 units is drawn as if it were in thousandths, and a font whose Top DICT is the identity with thousandths in the font DICT is off by a factor of 1000.

I plan to keep MatrixScale as it is and store one factor per font DICT in FDOutlineScale. Each factor is how much larger that DICT's outlines are than MatrixScale alone makes them, so it is the font DICT's own FontMatrix measured against the Top DICT's. Changing MatrixScale per glyph would look simpler, but it is shared by every glyph and would leak from one glyph into the next. In DrawGlyph I multiply the shape's command values by the factor before MatrixMultiply and DrawGenericShape. The shape is what gets cached, so doing it there keeps the scale on a cache hit. If it were applied only on the build path, the second draw would lose it. I only scale when IsCIDKeyed is set, CurrentFD is non-negative and below the vector's size, and the factor is not 1.0. That leaves non-CID fonts and font DICTs without a matrix untouched.

The test builder needs two additions. One is DictReal, which encodes operator-30 real operands so matrices like 0.00048828125 can be written. The other is FDExtra, which prepends bytes to font DICT k. The FDArray size pass must reserve room for those extra bytes, or the Private offsets come out wrong.

The test builds glyphs 1 and 2, mapped to CIDs 5 and 7, in font DICTs 0 and 1 through a format-3 FDSelect. Each draws a 2048-unit line, and the first lineTo endpoint is checked under the identity matrix. The cases are expected to give these endpoints for CID 5 and CID 7. With a 1/2048 font DICT matrix and no Top matrix they are 2048 and 1000. With no font DICT matrix they are 2048 for both. With an identity Top matrix and a 0.001 font DICT matrix they are 2048000 and 2048. That last case pins down that the Top DICT's matrix combines with the font DICT's. Every glyph is drawn twice so that the cached path is covered as well as the built one.